The encoder's output is read twice today. The progress scanner turns it into bar values, while the encoder runner keeps its own partial line and walks the same blocks again for two other things: the time of the last progress report, and the encoder's "register.dat: " notes about the job, such as a lowered bitrate. Two readers can disagree about where lines end, zero bytes, or an unended last line. I want a single reader that yields the progress, the last reported time with fractions kept, and a bounded set of notes, all from the same lines.

Right now `ProgressScanner` only appends blocks through `appendAndWalkLines` and returns the non-zero progress values, one per line end. The helper's callback gets no arguments, so the scanner never sees a line on its own. The runner fills the gap with `collectLines`, `m_partialLine`, `m_reportedSeconds` and `m_notes`. That is a second line splitter over the same bytes. The simplest fix is to have the walk pass each line to the callback as a `QByteArrayView` and let the scanner read it right there. `ProbeReportParser` also uses the helper, so its lambda has to take the view and ignore it.

The scanner gains a private `readLine`. It takes the time from each line on its own and keeps the fractions, unlike `parseProgress`, which works on whole pending text. It also collects lines beginning "register.dat: ". I cap the notes at `kMaxNotes` (8) so a flood cannot grow without bound, and a line longer than `kMaxLineSize` (1024) is not taken as a note. `finish()` reads an unfinished last line once the output ends, because the final report often has no line end. `clear()` now resets the time to -1 and empties the notes as well as the pending text. `isProgressLine` sits here too, probably so the runner can tell progress lines from lines that might explain a failure. In the runner, the old fields and `collectLines` go, and `applyReports` takes the scanner's results. The runner also stops exposing its creep timer and takes the creep as a launch option instead.

The test should feed a note plus three reports in one block, with the last one unended. It should check that the progress list is unchanged at {12, 12, 12}, that the last time is 13.25 before `finish()` and 14.75 after it, that the notes hold exactly the one line, and that `clear()` brings everything back to -1 and empty.